The reduced download board still paints through raw surface calls and has three entry points: a whole-page Show that takes a surface and origin, a ShowRect that pulls the surface out of its painter, and a Paint that takes a clip rectangle it never uses. The rest of the UI is moving to painting through a Painter alone, and the old surface-and-origin Show is going away. Bring this board in line. A whole redraw and a partial redraw should produce the same pixels, still in screen coordinates, and nothing should draw past the painter.

Today downUIBoardReduced has three painting functions that all end up in Paint(KVScreenImage*, const Rect*). Show(surface, x, y) throws the origin away, ShowRect takes the surface out of the painter, and Paint ignores its rect argument. Paint draws the rule lines, the cover image and its centred title for kPageCurrent, the empty-page text, the rounded panel for the opened, background and queue pages, and the closing line. It calls the surface directly with fixed screen coordinates, because the board sits at a fixed place in the content area.

The sibling classes (downUIBoard, HighLevel, HighLevelReduced, AllUIManReduced) are moving to painting through a Painter. The surface-and-origin Show is being retired there, and HighLevelReduced now overrides a Show that takes a Painter. Keeping the old Show here would leave an override of a signature that is going away. It would also keep a second path that skips whatever clip the painter carries. So I am dropping Show and the separate Paint. ShowRect becomes the single entry point. It hands a screen-anchored painter, board.OnScreen(), to a helper, PaintPage(const Painter&), which does the drawing. I will confirm that the base Show probably routes whole redraws through ShowRect, so that both redraw paths produce the same output.

I could keep Paint and just pass painter.Surface() from ShowRect, which is nearly what happens now. That would still bypass the painter for every draw call. Instead, each DrawLine, DrawString, DrawImage, FillRoundRect and DrawRoundRect goes through the painter. DrawImage now takes the destination rect by reference, so kCoverArea is passed directly. MeasureText has no painter counterpart that I am relying on. It only measures and its result does not depend on position, so it stays on painter.Surface(). Every coordinate stays exactly as it is, because OnScreen keeps the board drawing in screen coordinates, the same as downUIBoard.PaintDecoration after its matching change.

Some edge cases need care. The null-surface early return must stay, now as a check on painter.Surface(). The cover branch still needs all of its existing conditions: a current record, a loaded m_cover, a matching m_coverId and a non-zero width. The empty text must still appear only when there is no current record, and not when the cover simply has not loaded yet. The header also has to drop the Show and Paint declarations and declare PaintPage.

A test should do three things. First, it should paint the board through ShowRect with a non-zero painter origin and check that the lines, panel and text land at the same screen pixels as before. Second, it should check that a whole redraw and a partial redraw agree. Third, it should check that a painter with no surface returns without drawing. For kPageCurrent it should pin the centred title position under the cover and the empty text when no magazine is recorded.